When the wrench's results stay on it (the user answers No to deleting them), and the user later renames fasteners or sequences in the library, or changes a fastener's torque target, reading the wrench again brings old rows back. The library gains fresh fastener and sequence entries under the old names or values. The results already stored are also duplicated, because they no longer look like the same fastenings. A repeated read should add nothing that is already stored, whatever edits were made to the library in between. It should still store genuinely new results and keep look-alike fastenings apart.

Today store_results walks every result of the read. For each one it first resolves the sequence by name through library.sequence and the fastener through library.fastener, and only then looks the result up in the map built by stored_results. That map is keyed by serial, time, max torque, angle, sequence_id and settings_id, so the lookup depends on which library rows the names and values resolve to at that moment. The count in the map is what lets a re-offered read add nothing while two real look-alike fastenings stay as two rows.

The trouble comes once the user edits the library between reads. After a rename, library.sequence no longer finds a row called S1, so it creates a new one. The same happens to a fastener whose name or torque target changed. The new ids then fail to match the stored results, so each result is inserted again. The old names and values come back as library rows, and joint_data doubles. The identity of a fastening is really what the wrench measured: its serial, the time, and the peak torque and angle. The library rows are just where it was filed on the day it was stored.

So I'm shrinking ResultKey to the four measured values. The query in stored_results drops sequence_id and settings_id, and the NULL-aware decoding loop reads two longs instead of four. In store_results I check the map before touching the library at all. A result already stored then costs no library lookup and creates no row. Only a result that is actually inserted resolves its sequence and fastener, and that still finds or makes them by the current names as before.

I could have kept the ids in the key and matched stored rows against the library's old names instead. But the library has no memory of its old names, and trying would resurrect exactly the rows the user edited away. The one case the narrower key merges is two results with the same serial, second and peaks but different sequence or fastener. That seems a negligible loss, and the counting still keeps k identical reads as k rows. A NULL in any of the four stored columns still marks the row incomplete, so it matches nothing, as before.

The header comment describing step 2 of the import lists the identity tuple. It needs to drop sequence and fastener and say that a repeated read adds no result, sequence or fastener whatever the library became. The datastore-level tests get a case where everything is renamed through SQL and the read is repeated with one extra result. Only that new result should be stored, under the names S1 and M8, with one extra fastener and sequence row for it.

In the session test I want to drive it the way the user does. The wrench is read with the deletion question answered No. The library is then edited through the editor calls: update_joint_setting with a renamed fastener, save_sequence_steps with a renamed sequence, and in a second case a raised Torque_Set_Point. Then start_reading runs the read again. The row counts for joint_data, joint_setting and sequence must stay 3, 2 and 2. The question must have been asked twice, and the three results must remain on the simulated wrench. The three-result fixture moves up to file scope so both tests share it, and each case clears the tables first.